Several query dialogs (the find dialog, the general find dialog, and the combined-condition dialog) each override showEvent themselves. Each one checks spontaneous() so that a restore does not reset the form, and each chains to QDialog::showEvent. That is the same fiddly logic copied over and over. I want one shared way for a dialog to run its "on opening" reset, so every dialog behaves the same and new dialogs don't repeat this.

Right now TfrmFind::showEvent returns early when the event is spontaneous, since that is the window system showing the window again after a restore. Otherwise it resets Ok, Condition, rows_ and the combo boxes, edits and date picker. It calls QDialog::showEvent and then puts focus on ComboBox1. TfrmFindTy and TfrmZhtj repeat the same pattern almost word for word. The dlgkit::FormDialog base in shell/DlgKit.h gives a FormShow() hook. I'll switch TfrmFind to derive from it and override FormShow() with only the reset body. The spontaneous check and the base showEvent call go away, and so does the QShowEvent include. The header swaps QDialog for the DlgKit include. I'm doing this in one place rather than fixing each override, because the copied guard is exactly what drifts over time.

One point still needs a look in FormDialog. It has to call FormShow() only for non-spontaneous shows, and at a point where setFocus on ComboBox1 still takes effect. Before, focus was set after QDialog::showEvent. A test should open the dialog, change fields, minimise and restore it, and check that nothing resets. It should also reopen the dialog and check that Ok is false, the fields are cleared and ComboBox1 has focus.